The test fixture that builds cartridge images can only write plain iNES headers. Tests have no way to build a NES 2.0 image with a submapper, PRG/CHR RAM sizes or timing. The loader now reads those NES 2.0 fields, and the MMC1 work-RAM banking (SOROM/SXROM) depends on them, so they need test coverage.

ImageSpec describes a synthetic image today. It carries the mapper, the bank counts, the low nibble of byte 6 and the low nibble of byte 7, so every header it produces is iNES 1.0. The loader now decodes headers through a shared decoder and fills in nes2, submapper, prgRamSize, chrRamSize and timingPal. An MMC1 test wants to declare 16 KB and 32 KB of PRG RAM through byte 10, written as `.nes2 = true, .byte10 = k.byte10`. So the spec needs a switch for the NES 2.0 mark plus the raw bytes. I keep bytes 10–12 as raw values rather than sizes in bytes. That way a test can state the exact encoding it is exercising, and it also lets a test write odd or malformed values on purpose.

When nes2 is set, the writer has to set the $08 mark in byte 7. Byte 8 carries the mapper's bits 8–11 and the submapper. Byte 9 carries bits 8–11 of the two bank counts. Defaults of false and zero keep every existing fixture producing the same iNES 1.0 header. The writer that fills in the header still needs checking so it honours these fields. Tests should pin down that a NES 2.0 image with byte10 set gives the expected work-RAM banking.